The recorder is wired straight to the demo archive. The service, the frame store and the session table all assume generated demo recordings. I want them to depend on an abstract recorded archive, so that a real archive can later replace the demo one. For now the demo must keep working as it does.

SessionTable keeps a raw const Recording* for each open file. openFile rejects a null one, and frameSource hands the pointer back. That works only because the recordings live inside a DemoArchive whose vectors outlive every session. With a general archive, a file's record may not be a stable element of some container. So the table should keep shared ownership of the file, a FileRef, and hand that back instead. Copying a shared reference out under the mutex is cheap. It also keeps the file alive for a reader even after closeFile drops the last use. The header now includes the new archive header in place of the demo one.

The logic stays the same. Names still map through frameSourceKey, maxOpenFiles still bounds distinct files, uses still count opens, and a null file is still refused. RecorderService, the server and the session-limit test all move to FileRef with them. The test should pin that a second distinct file beyond the limit is refused when built from plain ArchiveFile objects, with no demo archive involved.